When a keyboard user tabs onto the picked segment of a segmented picker, the focus ring is hard or impossible to see. The picked segment is filled with the accent colour and the picker leaves no room around its segments, so the ring ends up on top of that fill and does not stand out from it. This happens in both the light and the dark theme. The focus ring on the picked segment should be clearly visible, at least 3:1 against the segment's fill, in both themes. A regression test should keep it that way.

The existing SegmentedPicker test checks that the picked segment's fill contrasts by at least 3:1 with the other segments. It does this by saving the application palette, looping over Palette::light() and Palette::dark() with a SCOPED_TRACE, applying each theme's toQPalette(), rendering, and restoring the palette at the end. The focus test I want needs exactly the same loop. So I am pulling it out into a small helper in the anonymous namespace that takes a std::function<void()>, and rewriting the existing test as a lambda passed to it. That needs <functional> included.

The real problem is visual. The picker packs its segments with no margin, so any focus indication on a segment is drawn over the segment's own accent fill, or very near it. If the ring uses the accent or highlight colour, it vanishes on the picked segment. The fix probably belongs in ProgramStyle's focus-frame drawing, or in the segment painting, so that the ring picks a colour that contrasts with the fill underneath it. I still need to look at where the ring is actually painted before deciding. The test should not depend on how the fix works. It should measure what ends up on screen.

So the test installs ProgramStyle on the application. It builds a window with the picker, segment 0 selected, and a push button after it, spaced 24 pixels apart. It gives the button focus with a tab reason and grabs the window. Then it moves focus onto segment 0 with Qt::BacktabFocusReason and grabs again. Using keyboard reasons matters, because the style probably draws the ring only for keyboard focus. The focus starts on another widget so that the "without" image really has no ring on the segment. I assert the grabbed image's device pixel ratio is 1.0 so that widget coordinates map directly onto pixels. Otherwise the comparison would look at the wrong pixels.

For the measurement, I take the segment's fill as the dominant colour of its rectangle in the unfocused image, using the existing fillOf helper. Then, column by column, I count pixels that differ between the two images and are at least 3:1 from that fill. The check covers a band from 4 pixels above to 5 pixels inside the top edge, and from 5 inside to 4 below the bottom edge. A column counts as marked only if both bands contain at least two such pixels. Requiring changed pixels, and not just contrasting ones, keeps text and the border that are already there from counting as a ring.

For edge cases, I skip 10 pixels at each end of the segment so the rounded corners, where the ring curves, do not skew the count. I also allow a tenth of the remaining columns to fail, with the threshold marked × 10 ≥ columns × 9, to tolerate antialiasing and small gaps. The ring might sit just outside the segment or just inside it, so the bands straddle the edge. The failure message reports the marked count, the column count and the fill colour, which helps when only one theme fails.

Beyond the style change itself, I need to confirm that setting a new ProgramStyle on the application does not break other tests in the same binary. That may mean checking whether they already assume it is installed. I also need to confirm that the helper always restores the saved palette after both themes have run, so later tests start from the same state.